Each catalogue dialog (kaddji, kbao, kgengaibao, kgenggai) builds its window by hand with a long run of add_frame, add_label, add_field and add_button calls. Each one then sets its own tab order, focus and exit wiring. The same name, length, width and height block is repeated in every dialog with slightly different numbers, so the layouts are hard to read, compare or check. I want each dialog's layout written as a plain declarative description that shared code builds from. Every window must keep exactly its current position, size, text, colour, tab order and button behaviour.

Today kaddji::build calls set_up with the title and a 315 by 309 size. It then creates two frames and places labels, the name field, the three size rows through fields.add_sizes, the ok and cancel buttons, the user_types selection list, change and delete buttons, and a wide exit button. After that it calls set_tab_order over ten widgets, focuses fields.name, and connects every button, including exit_button to QDialog::reject. The sibling dialogs follow the same shape with their own numbers. The layout is mixed into control flow, so a reviewer has to read code to see what is really just data.

The underlying problem is that geometry, captions and colours are hard-coded procedure arguments, and the common plumbing of tab order, focus and exit is repeated per dialog. I plan to describe each dialog as a constexpr table of controls in an anonymous namespace. Each entry carries a name, a kind (frame, label, field, button or list), a parent name (empty for the dialog itself), a rectangle, an optional text and an optional palette colour. build then hands the title, the size and the table to build_form on the shared dialog base. Labels keep their auto-sized behaviour by giving a zero width and height, which matches the old two-number positions.

I considered a smaller step: keeping the calls and only folding the size rows into a bigger helper like add_sizes. That still leaves tab order and exit wiring duplicated, and it does not make the four layouts comparable side by side. A table also lets the shared code own the conventional parts. The fields, ok, cancel and exit members are probably filled by name inside build_form, along with the exit-to-reject connection, initial focus on the name field and tab order. That is why kaddji only looks up its own extras (user_types, change_button, delete_button) through form::part, and why the exit connect disappears here. I still need to confirm that build_form really does all of this before I drop the local code.

Tab order needs care. The old order was name, length, width, height, ok, cancel, user_types, change, delete, exit. Building the table in that order keeps the same sequence if tab order follows the order of fields, buttons and lists in the table, which I believe is the intent. Frames and labels have to be skipped. The odd values must carry over exactly: the height field sits at 42 while length and width sit at 41, the unit labels sit at 115, the pick frame sits at 4 rather than 3, and the note is dark_red while the unit labels are blue. Names must be unique within a table, and a lookup with a wrong name or type should fail loudly rather than hand back null. Parents must appear before their children.

Alongside this, "ui/frame_box.h" gives way to "ui/palette.h" because the colours are now named through palette. The include list also gets sorted. The same conversion applies to kbao, kgengaibao and kgenggai. kgenggai has no frames at all, so every parent there is empty. The small alignment fix in kgengaibao::change is formatting only.

A test should open each dialog and check the window size, each widget's parent and geometry, captions and colours against the old values. It should check that the tab chain visits the inputs and buttons in the old order, that focus starts on the name field, and that exit rejects the dialog while ok, cancel, change and delete still reach their slots.